The GPU tests are scattered across separate namespaces (orin::gputest, orin::diagtest), and they pull shared helpers in by bare header names. This makes helpers awkward to share between suites. I want one common test namespace, with shared helpers included from a single, clearly named support location.

This file holds the render target tests and the multi-target framebuffer tests. Today both blocks open orin::gputest and include the shared helper header by its bare name, GpuTestSupport.h. Sibling test files do the same, and one of them also has to qualify diagtest::FakePerfLogWorld because that fake lives in its own namespace. Splitting things this way makes helpers awkward to reuse across suites. The fix is to fold everything into orin::testing and reach the helpers through a support/ path, with the GL pixel utilities now in support/GLPixels.h.

In this file that means swapping the include and renaming both namespace blocks, with their closing comments, in step. Test bodies stay as they are because they resolve GLTest and the other helpers unqualified. I still need to check that GLTest, RgbaF and the other names now come from GLPixels.h under orin::testing. Nested names could clash with ::testing from gtest. Unqualified testing:: inside orin would now find orin::testing first, so INSTANTIATE_TEST_SUITE_P and any bare testing:: uses need a look; the existing ::testing::Values is already fully qualified. No new tests are needed. The suites just have to build and pass unchanged.